The backup tests overlap. One test checks that no more than ten backups of a database are kept: the oldest is dropped, the debug message names it, and another database's backups are left alone. A second test fills a database, makes a backup, corrupts the file and checks that the newest backup restores it. Both build nearly the same setup. I want a single scenario that covers both: the limit of ten, the debug message, the untouched backup of another database, and a real restore of a corrupted file. The suite gets shorter and keeps the same coverage.

Right now tenBackupsAtMost opens an empty database, touches ten fake backups named backup_database.db.at.20.01.01 through 20.01.10 plus one backup_other file, turns on dao debug output and calls backup. It then checks four things: the message "There are more than 10 backups, deleting de last one: …20.01.01…", that listDBs returns ten entries with 20.01.02 first, that the last entry holds the same bytes as the live file, and that backup_other is still on disk. The corrupted-file test opens the same database, inserts 300 aula rows inside a transaction, touches a single old 00.01.01 backup as a decoy and calls backup, then closes and corrupts the file. Each setup is a subset of what the other needs.

I'll merge them into tenBackupsAtMostAndTheNewestRestoresACorruptedFile. After the 300 inserts I create the ten 20.01.xx backups and the backup_other one in place of the single decoy. They serve as the older, useless backups the restore has to skip past. The real backup is probably named from the current date, so it should sort after every 20.01 name and count as the newest. That is worth confirming against how listDBs orders names. I keep the retention assertions: ten entries, 20.01.02 first, and backup_other still on disk. I drop the old byte comparison between the last backup and the live file. The restore part that follows tests that more thoroughly, since it checks that the data really comes back.

One detail needs care. The MessageCapture goes inside its own block, so it only watches the backup call. The rest of the test probably produces its own messages when the corrupted file is refused, and those should not land in this capture. They also should not run while this capture is still installed. I call daoSetDebug(true) before the block. I still need to check whether the later steps care about debug output being on, and whether the fixture resets it between tests.

The same consolidation applies in the schema tests. The separate teacherPhonesShareALabelAcrossTeachers test becomes a few raw inserts at the end of the existing raw-schema check. Together the merged tests should pin down four things: the oldest backup of the right database is dropped, the debug text is exact, other databases' backups survive, and after corruption the newest real backup restores the data rather than one of the fake files.